Restoring from a backup copy can leave the program unable to start. The restore already refuses copies with damaged tables. It still accepts a table that is sound but does not fit the program, such as another table saved under a data table's name or an older table missing a field. It also accepts file names that contain control characters. Once the tables are replaced, the program's opening then refuses them and the old data is gone. The restore should refuse any copy the program cannot run on, tell the user why, and leave the current tables exactly as they were.

Today `checkExtracted` walks the unpacked files and refuses duplicate names, non-regular files and any table that `tryOpen` cannot open or reports as `damaged()`. That is the only test a table from the copy has to pass. After `group.commit` swaps the tables in, `kept.commit()` drops the old ones right away, and `reopen` runs only later. If the program's own opening then rejects the new set, nothing is left to fall back on.

I want two layers. The first is a cheaper, earlier check inside `checkExtracted` that gives a precise reason. I match the file name without regard to case against `shell::dataTables()` to find its alias, then ask `shell::fieldFault` whether the table has every field the program needs. For a file that is not a known data table, the alias stays empty, and I still need to confirm what `fieldFault` does in that case. Names containing any byte below 0x20 or 0x7F are refused in the same loop, before the file is touched. The second layer covers what no per-file probe can catch: the set the program really opens, where the copy's tables sit beside the kept ones. The old tables must be let go only after `OPENAPPDATA` succeeds. So I split the opening out of `reopen` into `opened`, which also clears `CABOTLFILTER`, and call it right after the commit. On failure the refusal reads "таблицы из копии не удалось открыть" and goes down the existing put-back path. On success a `reopened` flag probably keeps the later step from opening the tables a second time. I prefer this to making the probe mirror every rule of the opening, because the opening itself is the authority.

There are edge cases. A copy may carry only some tables, so a kept table that is itself broken makes the combined opening fail even when the copy is fine. That case must still restore the prior state rather than half of it. The user also gets the opening's own stop box, so the final message must still come last.

Tests should cover three things. A foreign table named comp.dbf fails with "в ней нет поля M_". A COMP table built from `shippedStructure` minus its last field fails naming PICT_VE. A name with a newline is refused. Each leaves the data folder, the program folder and PATHTMP unchanged. For the opening failure, I corrupt the record count of soft.dbf in the data folder and restore a copy holding only comp.dbf. I expect `Outcome::Failed`, the exact stop box text ending "Таблицы остались без изменений.", COMP not open, the data folder equal to its broken snapshot and PATHTMP empty. Then I put soft.dbf back.